Sorting the posts of a large backup is slower than it needs to be. Before any real work starts, every post id is copied into a separate id set just to learn that the document is the blog's XML and that some post carries an id. After that, every comparison during the sort goes through the general key comparison, even though almost all ids are plain digit strings. The result must stay exactly as it is now: same order, same posts kept and dropped, same status messages, and the same warning when the XML is not Tumblr XML.

Today `SortPosts` opens stage 1 by calling `CollectPostIds`. That function checks that `/tumblr/@version` is "1.0", showing the "doesnt appear to be Tumblr XML" message if it is not. It then adds the text of every post's id to a `PostIdSet`. `SortPosts` uses that set only to see whether it is missing or empty. Stage 2 walks the same posts again, with a `string_view` set, to find duplicates. So the first pass allocates a string per post and hashes each one, only to answer a yes/no question. Stage 3 sorts with `KeyLess(b.number, a.number)` for every comparison. `KeyLess` probably lines numbers up against `kKeyWidth` before comparing, and that is more work than plain digit strings need.

For stage 1, I plan to pull the version check out into its own function, `IsBlogXml`, which keeps the same message text. `CollectPostIds` will call it too, so both paths warn in exactly the same way. `SortPosts` then needs only two things: the `/tumblr/posts` container, and one post with a non-empty id. Before, a missing container gave an empty set and an early return. Now nothing guards that case, so I have to check for a null container myself. I can select the `post` children once, use that list for the any-id check, and reuse it in stage 2 rather than selecting them again.

For the sort, I will work out once per kept post whether its number is plain: digits only and no longer than `kKeyWidth`. `WithoutLeadingZeros` has already removed the leading zeros, so two plain numbers compare by length first and then as text. The descending order becomes "longer first, then greater text first". Any pair where one side is not plain falls back to the existing `KeyLess(b, a)`. The fast path must give the same answer as `KeyLess` on plain pairs. If it did not, the mixed comparisons could break strict weak ordering, and `stable_sort` would then misbehave. I need to confirm against `KeyLess` that zero-padded comparison really does reduce to length then text for these numbers. The option of padding every number up front is something `PadSortKeys` already suggests. I am avoiding it because it allocates a string per post, which is the very cost this work is meant to remove.

Some edge cases need a look. An id of all zeros may come out of `WithoutLeadingZeros` as an empty view or as "0", and both count as plain. Ids longer than the key width, or with non-digit characters, must keep their current places through `KeyLess`. Duplicate spellings of one number must still keep their arrival order, which `stable_sort` preserves as long as the comparator stays consistent. Separately, `CollectPostIds` can reserve capacity in `PostIdSet` now that it holds the post list, and the save path can skip the carriage-return escaper when no text node contains a `\r`.

Tests should pin down several things:
- numbers of different lengths sort largest first;
- ids with leading zeros land at their number's place;
- over-long and non-numeric ids mixed with plain ones keep today's order;
- documents with no `posts` element, or only empty or missing ids, stay untouched while still reporting the stage 1 status;
- a version 1.1 document is left as is and produces the warning exactly once;
- the output still matches the one-query-per-post method.